When a code found by search is already in the favourite collection, the existing row is shown, but the keyboard focus jumps into that grid. The next thing the user types then overwrites the row. Focus should stay with the search, and the user should be told that the code is already there.

Today FavouriteCollection::add walks the headings, first and rest grids. When a row's code column, trimmed and uppercased, matches the code, it makes that cell active and calls setFocus on the grid's view. Moving focus is the cause of the problem. The user is in the middle of searching and keeps typing, and the keystrokes now land in the active cell, so the existing code gets overwritten. I will keep the setActiveCell call, so the row is still shown, and drop the setFocus call. Without focus the jump is easy to miss, so I will also call showMessage with a short Korean note naming the code. That replaces the only feedback the focus change used to give.

The early return stays, so no duplicate is ever added. The header comment for add should say that a message is shown. A test should check that adding an existing code leaves the row count and the cell text unchanged, keeps focus where it was, and produces the message.